The test fixture that launches the backend emulator can start it once and stop it, but it cannot bring it back. That leaves us unable to test how the client behaves when the backend goes away and then returns, for example whether a session survives an outage and reconnects. We want the fixture to be able to restart the emulator after stopping it. The restarted emulator must listen on the same port and use the same certificate, so that the existing client session still points at it. It is acceptable for users, codes and recorded calls to start empty after a restart.

Today the fixture constructor does everything inline. It builds the argument vector for the emulator script: certificate, key, data directory, API key and any extra arguments. It launches `ChildProcess` under the Python interpreter. It then polls standard output for up to 20 seconds, looking for "listening on https://127.0.0.1:<port>", and stores the matched port in `m_port`. If the process exits or the deadline passes without a match, it throws with the emulator's standard error. The arguments are a local that disappears after construction, and the startup loop is tied to the constructor, so nothing can relaunch the process later.

I'll move the launch-and-wait loop into a private `start` that takes the argument vector. I'll also keep the base arguments in a member, `m_arguments`. A public `restart()` then calls `stop()`, copies the stored arguments, appends `--port` with the current `m_port`, and calls `start`. Reusing the stored arguments keeps the same certificate and key files. It also keeps the same data directory. Pinning the port is what lets `m_session` and any URLs handed to the client stay valid. I'd rather do this than tear down the fixture and build a new one, because a new fixture issues a new server certificate, copies data again and gets a fresh ephemeral port, and that does not model a backend returning. This assumes the emulator script accepts `--port`. That still needs checking, and if it doesn't, the script has to change too.

One detail in `start`: the loop writes to a local `port`, and it assigns `m_port` only after a successful match. On restart `m_port` still holds the old value. If the loop tested `m_port == 0` the way the constructor does now, a failed restart would never throw. With a local it fails loudly. `stop()` has to run before relaunch so that the old process releases the port. There may still be a brief window where the socket is not yet free for rebinding, and a failure there surfaces as the "did not start" error with the emulator's standard error attached. `restart()` leaves `m_session` untouched because the endpoint is unchanged. I add the comment about users, codes and the record of calls starting empty because, as I understand the emulator, it keeps that state in memory and loses it with the process.

A test should stop and restart the emulator and confirm that the port is the same afterwards. It should check that the existing session can call the emulator again over the same certificate, and that earlier calls no longer appear in the emulator's record. Beyond that, the point is client-side tests of behaviour across an outage.